In the artist view, the album grid keeps the tile size it was given when it was first built. When the window is resized, the tiles do not grow or shrink to fit. Narrowing the window leaves the grid laid out for the old width, and widening it leaves wasted space. The grid should re-fit its tiles to the current width, the same way it does when it is first shown at that size.

Today `buildGrid` works out the scrollbar width. It is nonzero only when the style's scrollbar is not transient. It then calls `setItemEdge` once, with `artistAlbumItemEdge(bounds.width() - scrollerWidth)`, and nothing recomputes the edge afterwards. So the tile size is fixed by the bounds at build time. I'll remember that scrollbar width in a member so a later relayout subtracts the same amount. I'll also install the controller as an event filter on the scroll view. On each resize it recomputes the edge from `m_scrollView->width()`. I prefer this to hooking a window-level resize notification, because it reacts to the scroll view's own size wherever that change comes from. I'll forward to the base class's `eventFilter` so existing filtering still runs.

Edge cases: the grid or the scroll view may not exist yet, so bail out early. If the recomputed edge equals the current `layout().edge`, skip it, so that repeated resize events don't re-place every item. The collection view needs a `setItemEdge` that updates `m_layout.edge` and calls `placeItems`; I should check that one exists. The column table view has a matching width-follows-window problem that probably needs its own fix. A test should resize the scroll view and check that the item edge matches what a fresh build at that width would give. It should also check that a resize which doesn't change the edge leaves placement untouched.